Running the TTS service behind a load balancer is awkward for two reasons. First, there is no cheap endpoint the balancer can poll to confirm the service is alive. Today any non-synthesis path goes to audio serving. Second, the audio URLs the service hands out are always built from its own host and ports. That is wrong when clients reach the audio through a proxy or CDN. We want a simple health check on the HTTPS listener and a way to set the audio URL base explicitly.

Right now the HTTPS listener's handler compares the request path only against kSynthesisPath. Everything else falls through to serve_audio. So a balancer probing some path gets an audio lookup, probably a 404, and that says nothing useful. I'll add a kHealthPath constant for "/health". It is answered only for GET, with a 200 and "ok\n" via text_response, before the audio fallback. A non-GET to /health still goes to serve_audio, as it does today. The reply comes straight from the event loop, so it also shows the loop is turning. I'm not touching any real dependencies, because a balancer check should stay cheap. I'll only add it to the HTTPS listener, not the separate audio socket. I'll read the path once into a string_view to avoid calling head.path() twice.

For the audio prefix, create() currently always derives it from audio_address_prefix using public_host or the default host plus the ports. I'll prefer options.audio_base when it is non-empty and keep the derived prefix otherwise. That means ServiceOptions needs an audio_base field, and the option parsing probably needs to set it. Whether a trailing slash is needed still needs a check against how audio_prefix gets joined. Tests should pin down that GET /health returns 200 "ok\n" and that synthesis responses use audio_base when it is set.